StartProgram takes its command line as a by-value string and passes that string's buffer straight to CreateProcessA. The reason it needs a private, writable copy is not visible anywhere. The signature should take the command line by const reference like exePath does, and the code should say plainly why it copies. Behaviour must stay the same.

Right now StartProgram takes commandLine by value so it can pass commandLine.data() to CreateProcessA as a mutable char buffer. That works, because CreateProcessA may write into the command line it is given. But the by-value parameter hides this need. It also looks like an oversight next to exePath, which is a const reference. Someone tidying up could easily make it const std::string& and then find .data() no longer gives a writable pointer.

I'll take the command line by const reference and make a local copy named line, with a comment saying CreateProcessA may write to it. Then I pass line.data(). The cost is one copy per call, which matches what the by-value parameter already paid, so behaviour is unchanged. The lpDesktop const_cast and the rest of the function stay the same. Callers should still compile, since a const reference binds to the same arguments, but that still needs a look. A test should confirm that the started program receives exactly the raw command line, and that a failed start still returns null.